The CP932 (Shift-JIS) lead-byte test and the ReplaceAll string helper are each copied into more than one source file, such as the SGF-related code and the chat/game log code. The copies can drift apart and give different answers. There should be one shared definition of each that every caller uses, so text handling behaves the same everywhere.

This file has its own IsLeadByte, which counts a byte as a CP932 lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. WithoutStretches uses it to step over two-byte characters, so a trail byte can never open a stretch. The file also has a local ReplaceAll that advances by the length of the replacement. The log file has an identical ReplaceAll. These copies agree today, but nothing keeps them in step, and a lead-byte check is exactly the kind of thing that gets fixed in one place and not the other.

I move both into platform/text_codec.h as IsCp932LeadByte and ReplaceAll and include that header here and in the log code. Both local copies go away. I keep the byte ranges and the ReplaceAll loop exactly as they are, so behaviour should not change. Any other file with a similar copy probably needs the same treatment, and that still needs a search. Tests should check that IsCp932LeadByte holds at both ends of each range and fails at 0x80, 0xA0, 0xDF and 0xFD. They should check that WithoutStretches does not open a stretch on a trail byte equal to `open`, and that a lead byte at the very end of the text is copied through unchanged. For ReplaceAll, they should check that a replacement containing the search string does not loop.